The sources no longer match what the project's code formatter produces, so any formatter run or check rewrites unrelated lines and clutters real changes. The file timing the diary copies and compaction should be brought in line with the formatter's output, with no change in behaviour.

Today the benchmark makes three `measure` calls, each on one long line: a plain `QFile::copy` after removing the old copy, `velk::store::CopyFileSafely`, and `velk::store::CompactDiaryFile` with a `CompactRequest` that sets `encrypt` and `backup`. Each call passes `Runs` and two lambdas, a setup and the work. The formatter, probably clang-format with the project's current settings, does not accept that layout when a call holds several lambdas. It breaks after the opening parenthesis and puts all the arguments on the next line. Other files across the tree have drifted in the same way: wrapped `open` and `DbError` calls, one-line function bodies, and aligned trailing comments.

I will take the formatter's layout as it is rather than wrap these calls by hand. Any hand-picked layout would be undone the next time the formatter runs. Only whitespace moves. `Runs`, the argument order and the lambdas stay as they are, so the benchmark measures exactly what it did before. The other drifted files need the same pass. A check should pin two things down. Running the formatter in dry-run mode over the tree should report nothing. The build and the benchmark's output line names should be unchanged.